In the pick-game dialog, releasing the pointer over Ok can act on a press the dialog never saw. If the press that opened the dialog lands on Ok, its release after the opening should do nothing. Ok should not ask and should not even take the focus. A press made on empty dialog space while the dialog is active, then released over Ok, should still activate Ok. A release should only count when its press came while the dialog was active.

Today the existing test only checks that a release over Ok asks even when Ok lacks the focus. It never says where the press happened, so it does not tell apart a press from before the opening and one from after. The dialog tests in the other file now state the rule in general. A release acts only when its press came while the dialog was active, whoever took the press. A press from before the opening, or one held while the dialog went to DIALOG_WAITING and back, never acts. The pick-game dialog has to follow the same rule for the pointer. I still need to check whether GPickGameWnd relies on the shared dialog code for this or has its own pointer-up handling that activates regardless.

I'll tighten the existing test so the press lands on no control. It goes at the dialog's bottom-left corner, and I assert that the focus has not moved to Ok. The release over Ok must then activate it, focus it, and lead to one question after onTick. A new test pushes the dialog and presses on Ok while it is still opening, ticks through to DIALOG_ACTIVE, and then releases. After the release no question may be asked, and Ok must not even receive the focus.